When the command-line client refuses a network station, it prints the raw serial-port exception text to stderr. The dialogs elsewhere should show the same operator-facing wording, saying what went wrong and what the operator can do. Scripts should get that same message.

In main, the refused lambda handles the refusal passed to AskToTrustStation and the related paths. It writes "orvel: " followed by refusal.what() to stderr, then exits with 1. For a network station, what() is probably the port's terse internal wording. That wording says nothing about how to trust an unknown station, yet the comment above the lambda promises the script is told why. The station actions and the failure-reason helper are moving to one function that words a failure from its kind and facts. The CLI should use that function too, so the three places cannot drift apart.

So I include StationMessages.h and print FailureText(refusal).c_str(). The c_str() call matters because the function returns a std::string. Its own contract says that any failure that is not a network station's keeps the port's own text, so those cases still print as they do now. A test should pin down that an unknown-station refusal prints, on stderr and exits with 1, the same sentence the dialog shows. It should also check that a non-network failure still prints what() unchanged.